When a sprite sheet is written as a PNG, the whole compressed file sits in memory until the last frame is drawn, even though libspng compresses row by row. Large sheets should reach disk in pieces as they are made, so memory holds at most a piece.

Right now the libspng backend's encoder gathers every compressed byte in bytes_. That buffer is only handed over in Finish, through TakeBytes, which does std::move(bytes_). The sheet path then passes the whole vector to PendingFile::Write. I want the row encoder, and the sheet writer above it, to hand out whatever has been compressed so far at any time. The file would then be the concatenation of those pieces, in order, followed by Finish's return. So SpngRowBackend overrides a new Backend::TakeBytes and forwards it to the encoder. The stb backend keeps the default, which returns empty.

Since TakeBytes is now called many times, the buffer has to be left empty after each call. A vector that has been moved from to build another is left empty, but I use std::exchange(bytes_, {}) to make that plain and add <utility>. A test should check that every TakeBytes piece, plus Finish's output, adds up to the same bytes as a one-shot encode. It should also check that stb returns nothing before Finish.